The identifier does not reliably classify steady signals such as sawtooths and loud tones. A sawtooth's bytes look smooth under every interpretation, so it can be taken for the wrong companding law or the wrong ADPCM coder. In ADPCM, a sawtooth or a loud 700 Hz tone at 6000 samples per second keeps the step index low or steady, and the two arithmetics then decode it alike. Each such signal should be identified as its true kind, with the correct start step index, for every kind except 8-bit PCM.

Before adding the test, I want the expected behaviour stated clearly. For a sawtooth, the right law's reading rises one way between resets and jumps only at them. The other law's reading zigzags, and 8-bit or the other law jump again wherever the signal crosses zero. Detection should therefore rest on the direction and placement of the jumps, not on overall smoothness. In ADPCM, a low or steady step index makes the two coders' outputs hard to tell apart. The start index, which is clear from how little its decodings wander, has to be what names the coder. Probably the scoring in the identifier needs adjusting for this. I still need to look at which part of it loses on these inputs.

The test covers three signals: the existing `ramp(16000)` helper (37 a sample), a second sawtooth stepping by 53 modulo 16000 and centred on zero, and a 12000-amplitude 700 Hz sine at 6000 samples per second. For each signal it runs every case in `KIND_CASES` except `vox_kind::pcm8` through `c.make`. It then checks that `identify` returns the case's kind and its `start_step_index`. Comparing the kinds by `vox_kind_name` keeps failures readable. `SCOPED_TRACE` records both the signal and the coder.

I leave out `vox_kind::pcm8` on purpose. The 8-bit bytes of an undithered sawtooth read as mu-law just as steadily, with one full-range jump per period under either reading, so that pair can't be separated from this signal alone. A comment states that exclusion, so that no one reads it as a gap in the test. Using a second step size guards against a fix tuned to one ramp slope.